When a write or project creation/import is interrupted, hidden temporary files and staging folders stay behind in the library and in projects/ indefinitely. Opening a project library should clean up these leftovers, touching only names the program itself makes, never a user's files.

Today the atomic file write and the zip writer each pass a literal ".tmp" to create_temp_file. Project creation and import pass ".create-" and ".import-" to create_temp_dir under root/projects. create_with_fresh_name appends six random letters or digits to the prefix. Nothing removes these names after a crash. To clean them up on open, after the exclusive lock is taken so no other instance is mid-write, the cleanup has to recognise exactly these names. So I pull the prefixes into shared constants and switch every caller to them, which keeps writer and cleaner from drifting apart. I also add is_fresh_name, which checks for the prefix plus exactly kRandomNameLength characters, all from kNameAlphabet.

Matching on the prefix alone would be too loose. A user file such as ".tmpnotes" or ".import-old" must survive, so length and alphabet both matter. Tests should accept a real generated name and reject a wrong length, a bad character, a different prefix and the bare prefix. The remover itself, which gets a new leftovers header, still needs writing.